On the Squad tab of the team selection screen, a player's name runs on to the end of its column. On a row with an injury or suspension icon, the icon is drawn over the end of the name and long names become unreadable. The name should be fitted to its column and kept clear of the icon. It should shorten by dropping its initials first and then its last letters.

Today ComposeSquadTab draws the table with each row's name cell exactly as stored. After the table it works out inline whether the row's slot has an injury estimate or a suspension, and it blits that icon at kColumnStart[2] - 22. Nothing fits the name to the column width, so the icon lands on top of the text. The formation tab already fits names through FormationLabel and FormationTextWidth. I want to generalise that measure into TextWidth(font, text) and add FitName, which drops initials before letters. The Squad tab can then reuse it instead of growing a second measuring routine. I also need to lift the icon choice into RowIcon so that the drawing and the name fitting can't disagree about which rows carry an icon. The 22 becomes kIconWidth for the same reason.

ShownName takes the room from kColumnStart[1] to kColumnStart[2] minus a margin, and takes off kIconWidth when RowIcon is non-null. The table draws from m_table.cells, so I swap in the fitted name for visible rows only and restore the number and name texts afterwards. The old code kept a fixed array indexed by row for this. A small vector of the visible rows is clearer now that two cells change. FormationTextWidth's callers need to move to the new name. A test should count name-coloured pixels under the icon, leaving out the icon's own opaque pixels. Lifting the shirt-test pixel counter into a shared TextPixels helper serves that test, and GetRowIcon exposes the icon to it.